The incremental table backup needs a guarantee for one case. Between two copies, rows can be added and then changed, deleted or moved to another rowid, as when a poll is undone. The copy never held those rows, yet their changes sit in the change list. The second copy must still come out identical to the table, with nothing left in Logged(). The catch-up should also do no needless work for these rows.

Today CopyChanges reads the highest change-list seq for the table above the state's lastSeq. If there is one, it deletes every copy row whose rid the list names. It then reinserts the named rows from the source, limited to rowid <= state.top. Last it appends every source row above the top. The delete also walks rids above the top, which the copy cannot hold, and both statements run even when all named rids lie above the top. I want the change query itself filtered to rid <= state.top. I also want the delete and reinsert to run only when an EXISTS over that filtered query finds a row. Rows added since the last copy are then left entirely to the final rowid > top insert. LastLogged changes too: it takes the newest seq by ORDER BY seq DESC LIMIT 1 rather than max(), since the table's own entries are usually the last.

The test should pin down the mix. Copy rows 1–3, add 4–7, delete 2 and 5, change the text of 6, and move 7 to rowid 2. Then copy again. Row 5 was added and deleted above the old top and must simply not appear. Row 6 is changed above the top and must arrive with its new text. Row 7 moved onto rowid 2, below the top, so the filtered list must still pick up rid 2 and copy it. I check that the copy matches the table, that the five expected rows come out in order, and that Logged() is 0.